On Windows, creating a project runs an "already exists" check before writing the project file. When the project file's path contains non-ASCII characters, that check can look at the wrong file and go wrong. Paths given as UTF-8 strings must be checked correctly, like on other systems.

WriteProject resolves options.projectFile against the working folder into a std::string. Unless --force is given, it refuses to write when symlink_status on that string reports anything but not_found. Passing a std::string straight to std::filesystem makes the library read it in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a name with non-ASCII characters can turn into a different path. The check can then say the file is missing when it exists, and the file gets overwritten without --force. Or it can fail the other way.

The same fix is being made across the codebase: build the path with PathFromUtf8 and include base/utf8_path.h. That is better than a local conversion or using u8path here, because every call site then converts the same way. The message still quotes the project file as the user gave it. A test should create an existing project file with a non-ASCII name and check that init without --force refuses to write. It should also check that --force still replaces the file.